If anything throws during startup or a run (setup, the status query, the dependency check, or the toggle itself), the exception escapes main and the process dies abnormally, leaving no trace in our log. Every run should end the way it normally does, exiting with status 0, and an unexpected failure should be written to the log so it can be diagnosed afterwards.

Right now main calls startup::prepareProcess and startup::init, then picks a mode: --status runs status::statusMode, otherwise it takes the run guard, checks desktop dependencies and toggles. Each early exit returns 0, but nothing catches exceptions, so a throw from init or any mode ends with std::terminate and a non-zero exit. Nothing reaches the log. I'll move the mode selection into its own function, runMode, in the anonymous namespace, with the early returns becoming plain returns. main then wraps init and runMode in a try that catches std::exception, logging what(), and falls back to catch (...) with a generic message. prepareProcess stays outside the try.

Logging itself can throw. Building the string or writing the entry may fail when memory is short, so the helper that logs is noexcept and swallows anything from logger::log. Otherwise a second failure inside a catch handler would terminate anyway. The file also needs to include log.h and <exception>. A test should check that a mode which throws still leads to exit status 0 and an "Unexpected failure:" log line, and that a throw with a non-standard type is logged as an unknown exception.